The shared application state struct, AppState, lives in the app namespace and is declared in app/appstate.h. Yet sheet checks, registers, masters, exchange and reports all depend on it. That couples lower layers to the app layer. AppState should belong to the core layer, and every user should refer to it there.

This header declares Period, the period-entry dialog logic, together with the free functions napokszamol and ertad. They all take an AppState&. Right now the forward declaration of AppState sits inside namespace app, the same namespace as Period. That is why the signatures can name AppState without any qualifier. Once the struct moves to namespace core, which probably means a core/appstate.h header, that forward declaration would declare a different, incomplete app::AppState. Callers passing a core::AppState would then fail to compile.

So I'll forward-declare it in its own namespace core block ahead of namespace app. I'll also qualify the constructor parameter, the st_ member and both function parameters as core::AppState. I'd rather not add a using-declaration inside app, because it would hide where the type lives. The other headers such as Reszlap, TajszDialog and LapCheck get the same treatment. Implementation files switch to including core/appstate.h. The build itself is the test: everything must compile and link with no app::AppState left anywhere.